The residual plot under a fit always labels its vertical axis "Residual", and callers cannot change that. Callers need to supply their own axis title, for example for normalised or weighted residuals or other difference plots, so the label matches what is actually drawn.

Today showResidualPlot clamps the requested fraction to between 0.1 and 0.6, falling back to 0.25 when it is not finite. It then sizes the sub-document from doc.viewHeight, hides the parent's bottom numbers and text, and turns on the zero line. It also hard-codes sub->axistext[1] to "Residual". Because that string is fixed inside the function, any caller showing a different kind of residual gets a misleading label. I'll add a const std::string& title parameter after fraction and assign it to axistext[1]. This is more direct than having callers patch axistext on the sub-document afterwards, which would depend on them finding the sub-document.

The declaration in the header has to change to match. Every call site needs checking, and they probably should pass "Residual" explicitly to keep their current behaviour. I could instead give the parameter a default of "Residual". An empty title probably just leaves the axis unlabelled; I should confirm the axis drawing copes with that. A test should confirm that the sub-document's axistext[1] equals the title that was passed in.